The Maya-compatible DAG layer has no test that pins down how rotation order affects a transform, or what a shape's world-space mesh output carries. Plugins depend on two things here. Changing the rotate order must change the resulting matrix, unless the caller asks to keep the orientation, in which case it must not. The worldMesh element must carry the shape's inclusive world matrix alongside the same underlying mesh as the shape's output. We want both behaviours covered and working.

The DAG fixture already has a quad transform with a shape under it. From the existing tests I have helpers like plug, shapeOf, outputOf and shapePath. What I can't rely on is that MFnTransform::setRotationOrder treats its reorder flag correctly, or that worldMesh[0] exposes world-space information at all. Plugins that read worldMesh expect MFnMesh on it to behave in world space. So the mesh data the plug hands back has to know the path's inclusive matrix, not just the local geometry. Whether the DAG evaluation sets hasWorldMatrix and worldMatrix on the MeshData it hands out still needs a look, and I'll fix it there if it doesn't.

For the test, I set a rotation of pi/2 about X and about Z in kXYZ. Then I transform the point (1,0,0) and compare it against the same angles reinterpreted as kZYX with reorder=false. The two results must differ, which proves the order actually feeds into the matrix. Next, switching to kXZY with reorder=true must leave the transformed point where it was. That proves the angles get re-solved rather than just relabelled. I use a 1e-9 tolerance because the trig won't give exact results.

After that I translate the transform by (0,0,5), so the world matrix is not just a rotation. I read worldMesh[0] and unwrap it with dg::dataAs<MeshData>. I then check three things. The flag is set. The matrix equals shapePath.inclusiveMatrix(). The mesh pointer is the same as the shape's output, meaning the world data wraps the existing mesh instead of copying it.